The command-line checker finds slips in claims texts, such as a repeated word, a missing "根据", a wrong final punctuation mark, or a claim number skipped after a deletion. Many of these have a certain correction, but today the user can only read the report and make every edit by hand. I want the tool to apply those certain corrections itself: rewrite each named file in place, or, for standard input, write the fixed text to standard output. It should also be able to show what it would change as a unified diff without touching anything. The file's own bytes must survive: its encoding, BOM and line endings.

Right now CheckOne turns each input into engine text through EngineTextOf, runs the check, and renders a report, JSON or lines. The raw bytes read by ReadInput are used only for the conversion and then dropped. So nothing is left to write back, and writing the engine text back as it is would lose the GB18030 encoding, the BOM and the mixed "\r\n" line endings that real claims files carry. That loss is why fixing needs its own path that keeps hold of the original bytes.

I will give EngineTextOf an optional output pointer for the raw bytes. When the caller asks for them, it moves input.bytes out after conversion, so the normal check path pays nothing. CheckOne will hand off early to a new FixOne when options.fix is not None. FixOne calls FixAll on the engine text. Its header says the further checks run, so I pass review as true into StatusOf, and the exit status is then that of the fixed text, not the original. An empty input gets the same "no text to check" line and kExitNotChecked. The mapping back to bytes goes through FixedFileBytes, which takes the raw bytes, both engine texts and the encoding, so the bytes the edits did not touch stay the same. When fixed.edits is zero I do not call it and just keep the raw bytes.

There are three outputs. Diff writes UnifiedDiff of the path, the raw bytes and the fixed bytes to out. For "-" under Apply, the fixed bytes go to standard output, even when nothing changed, so the tool behaves as a filter in pipelines. For a real file, I replace it only when edits exist. I use ReplaceFile, so a failure gives one error line naming the file and leaves the file as it was. Success prints "N places fixed" on err, with "1 place" in the singular. I also need an Output::OutBytes that writes bytes as they are, because the existing text writers would re-encode them.

An alternative is to put the fixes into the JSON output and let an outside tool apply them. That pushes encoding and line-ending handling onto every caller, and those are exactly the fragile parts. Doing it in-process with the raw bytes in hand is simpler. The format option means nothing here. The main program will reject --format together with --fix or --diff, and reject --fix together with --diff. The option comment, the usage line and the CheckInputs header comment need the same update.

Edge cases: a file with no certain fixes under Diff. I expect UnifiedDiff of identical bytes to print nothing, but that needs a look. A read or decode error still returns through EngineTextOf's error before anything is written. A conversion failure on the way back is reported and not written.

Tests should pin down that a UTF-8 file with a BOM keeps the BOM and its "\r\n"/"\n"/no-final-break endings after --fix, and that a GB18030 file stays GB18030. --diff must leave the file unchanged and start with the ---/+++ header. A second run must show an empty diff, and standard input must come back fixed on stdout. A read-only file must stay byte-for-byte as it was, with the error reported.